Several files no longer match the project's current formatting style. In the held-button test file, the `INSTANTIATE_TEST_SUITE_P` block for `LostRelease` is still laid out in the older, narrower wrapping. Reformatting the file should leave the layout unchanged, and the code should be brought in line with the style. No test or behaviour may change, so that later edits carry no unrelated whitespace churn.

At present the `LostRelease` instantiation of `MoveWhileHolding` breaks straight after the macro's opening parenthesis. Its arguments sit on a short hanging indent. That no longer matches what the formatter produces under the wider line limit the rest of the code is moving to. The same drift appears elsewhere: calls in `TCanvas` split arguments across extra lines, and the extra-buttons table in the window tests holds one pair per line. All of these should be packed more tightly now. I align the arguments after the opening parenthesis and let the formatter decide the breaks. The longest element, the `LeftAndForward` case with its combined `Qt::LeftButton | Qt::ForwardButton` flags, gets wrapped inside its braces. I don't hand-tune the layout, because the next formatter run would just undo it.

This is purely cosmetic. The six `HeldCase` entries keep their names, button masks and expected flags in the same order, and the name-generating lambda stays the same. The generated test names are therefore unchanged. What to confirm is that the suite still builds and runs the same six cases, and that a formatter check over the touched files reports nothing further.